The upgrade test helpers have no way to build a package with one entry missing, and no way to read how the program says the last upgrade on a set ended. Tests need both to cover incomplete packages and to check the recorded outcome, not just the flags.

Today the helper header offers replaceZipEntry, which copies a ZIP entry by entry and swaps the bytes of one entry. I can't drop an entry with it, so a test of a package lacking a required member has nothing to build from. I'll add a sibling, removeZipEntry, that reads the archive, filters the named entry out and writes the rest. It reports false if the source doesn't read or no entry matches. That way a typo in the entry name fails the fixture step instead of quietly producing an unchanged package. On the test side, upgradePending only looks at flag bytes. It can't tell why an upgrade stopped.

The program keeps /var/local/upgrade/last_result as key=value lines. I'll parse that into a std::map, which needs <map> in the header. Inside the set directory the file probably sits under var-local/upgrade, so the path mapping needs a check. An absent file gives an empty map. Only newline-terminated lines are read, lines without '=' are skipped, and a value keeps any further '='. Tests should pin removal failing on a missing name and the map matching what the program writes.